The installer keeps the wizard's state spread across a mutable install record and a loose cleanup flag. The record the wizard edits is the same one read from an earlier installation, so the previous installation's data and what this run would write are mixed together. The active page is only held by the page control, and callers outside the installer can change the record directly. I want the wizard's state (folder, shortcuts, page, whether an early end cleans up) kept as one coherent thing. The earlier installation's record should stay apart from it, and what a completed run would write should be derivable from that state.

Today Installer owns a single InstallRecord, record_. Start calls ReadRecord on it and then overwrites version and release with this package's values. ReadConfiguration seeds product_key and folder. BuildSummary writes the wizard's chosen directory into record_.folder as a side effect of building the summary. One object therefore plays three roles: the earlier installation's record, the wizard's current choice, and what the run will write. Next to it sits cleanup_on_exit_, set from three places. The public Record() accessor also lets MainWindow poke base_key directly. The page index never reaches the installer at all, because MainWindow hands sender.Tag() straight to the page control.

I want to pull the wizard's state into its own type, InstallState. It holds the folder, the icons, the page, and whether cleanup is due. The installer would expose it read-only through State(). The earlier record becomes a separate previous_, read at start-up and again by the uninstaller. Its only effect on the wizard is to lend its folder when ReadRecord succeeds. What a finished run writes is then computed from the state plus the configuration. The tests reach that through CompletedRecord, and the version and release come from config rather than being patched in. Because of that, base_key can no longer live on a record the installer keeps around. I'll store record_base_key_, defaulting to InstallRecord().base_key, and add SetRecordBaseKey for MainWindow's test override. Record() and CleanupOnExit() go away.

The handlers change shape too. BuildSummary mixed taking the choice with rendering it, so I'll split it. Summary() is const and renders from state. ChooseIcons takes the controls and rebuilds the summary. MovePage now takes the page, records it, and marks cleanup due. MainWindow then sets the active page from State().Page() rather than from the sender. Every leading handler must take the controls as they stand, not only the folder. The folder choice's entries can be replaced without an event, from setup.ini's stored texts, so a private TakeChoice sets both folder and icons. RunInstallation still receives the icons, so Run() loses its parameter and reads from state.

Edge cases need pinning down. The state's folder must stay the configured regdir when the second instance is refused before the record is read. A missing required value must still mark cleanup due through Abandon. Start must open the state on the page it chose. Tests should check State().Page() after start and after a move, CleanupDue before and after navigation, and that the completed record carries the earlier folder but this package's version and release.